If the thread that invokes the context menu ends without destroying the navigator window, the window goes away with that thread and no destruction ever happens. The session then never ends: its scan is never stopped or joined, and the module can never unload. A session whose invoking thread ends should wind down just as if its window had been closed.

Today MainWindow::OnDestroy does all of the teardown that matters to the session. It marks views dead under ViewsLock, requests a stop if document.root is not complete, and sets document.tearingDown. The session's Closer thread waits only on closed_, and only the window's destruction signals that event. When the invoking thread exits, Windows takes its windows without sending WM_DESTROY. The teardown never runs, the closer waits forever, and the module stays loaded.

I want the closer to also wait on a SYNCHRONIZE handle to the invoking thread. If that handle is the one that fires, the closer runs the same teardown itself. So I am splitting the view and document shutdown out of OnDestroy into a public Abandon, which OnDestroy still calls first. Abandon does not touch the menu and tooltip handles, because they are already gone with that thread. If OpenThread fails, the closer falls back to waiting on closed_ alone. The destructor has to close the new handle. A test should invoke the menu on a thread that then exits, and expect the module to become unloadable.